When the shared settings file in the data folder has disappeared after this client has already read or written it, a settings change can quietly start a new empty file. It should be reported as an error instead. Also, a shared change interrupted earlier, for example a pick-list save that stopped halfway, should be finished or undone before the settings are loaded again.

Today loadSharedSettings reads sharedSettingsPath() when the folder is local or dataFolderUsable(). Nothing is recorded about having read it. changeSettings then calls changeSettingsFile with only the path, the memory table, the cleaned changes and the problem text, so it cannot tell a file that was never there from one that has vanished since. The class is gaining m_knownFiles and knownFile(). The fix is to insert the path whenever the read returns a count of 0 or more, and to pass knownFile(path) as a new argument to changeSettingsFile. That function's signature in the settings-slots code has to change to match, and it probably refuses a missing known file rather than creating one.

Before reading, under the same condition as the read, I call settlePendingChange from the new shared_change header. That way a list-plus-count change left pending by another client is resolved first. A read of -1 means not attempted or failed and must not mark the file known. Tests should cover three cases: a file deleted after load makes the change fail, a first-time missing file still behaves as before, and a pending change is settled before the values are read.